Several download tests each spell out the nine bytes of an image address record by hand: the 0x7E marker, "MR:", the four address bytes high-first, then ":". Those copies can drift apart. Every test should build that record from the one shared test helper.

In this SREC converter test, AddressRecord builds the record inline. It writes 0x7E, 'M', 'R', ':', the address shifted by 24, 16, 8 and 0, then ':'. Two download tests hold the same literal, one in Record and one in the fixture's Image method. A shared ImageTestBytes header already has ImageRecord, which builds the same record as a std::string. Some tests include that header by the bare name "ImageTestBytes.h". The header is moving under support/, so those includes need the support/ prefix.

I'd rather add a byte-vector wrapper, ImageRecordBytes, that passes ImageRecord through the existing ImageBytes conversion than have each test convert at its call sites. I'll keep AddressRecord as a thin forwarder so its callers don't change. The tests already compare whole images, so they should still pass. That is only a guarantee if the helper's layout, including the high-first byte order, matches the removed literal exactly.